The render command's main function does too much. Alongside planning, overwrite checks and the final report, it runs its own three-thread pipeline: decode with sound analysis, render on the GL thread, and write. It also owns the queues, buffer recycling and error collection for that pipeline. The live tool's frame feeder repeats the same work of opening a test scene, still or video and computing a spectrum per frame. The pipeline and the picture-plus-spectrum reading should each live in one reusable, testable place. Rendering output, progress, interruption, error messages and the final report must not change.

Today runRender starts a reader thread and a writer thread, and the calling thread does the GL work in between. The reader picks the frame source by InputPlan kind: test scene, still, or video with a frame limit when framesLimited is set. If there is sound, it also opens an AudioWindow and a SpectrumAnalyser. For each frame it fills a SourceFrame from a BufferPool and pushes it into a BoundedQueue of depth three. The calling thread feeds frameHost->render, then drains it, and passes finished frames to a second queue. The writer hands each frame to every sink, returns the buffer to the pool, counts it and ticks progress. FirstError keeps the first exception from any thread, and abandonAll unblocks both queues when a stage fails.

The per-frame spectrum logic is duplicated almost line for line in the live tool's FrameFeeder. That logic covers the window at frameTime, the resize to kSpectrumBins and analysis with a gain. The pipeline machinery, for its part, can only be exercised through a full render. My plan has two parts. A toolkit AnalysedSource wraps a FrameSource with optional sound, given as a SoundInput carrying path, channels, start and gain. Its read fills both the pixels and the spectrum, and a shared openPictures chooses the picture source. A RenderPipeline then takes a PipelineStages description: a source factory, an optional frame count, the host, the sinks, a stop check and a per-frame callback. runRender keeps only the wiring. I could have simply moved the lambdas into helper functions, but then the feeder would still duplicate the analysis and the threading would still be untestable on its own.

Some details have to survive the move. Without sound the spectrum must stay empty, so the host still gets a null FFT pointer and leaves the plug-in's buffer alone. A video without a frame limit has no frame bound, so I only set stages.frames when the input is not a video or framesLimited is true. The sound decoder's complaint has to be captured as frames go by, because the render may end before the sound does. The source's endProblem on a short read, the decoded count and the written count must all come back out of the pipeline through accessors. The host is still created on this thread before the stages start, because GL lives here, so the pipeline must run the render stage on the calling thread.

Error order matters. The old code read the renderer name and reset the host first. It then checked for interruption before rethrowing the first stage error, and only after that complained about zero frames. I will catch whatever pipeline.run() throws into an exception_ptr and keep that same sequence afterwards. An interrupt therefore still reports "nothing written" rather than whatever error the abandoned stages raised. checkInterrupted goes in as the stop check, so the decode loop keeps polling it each frame.

A few things elsewhere change with this. Many includes in this file are no longer needed, such as the queue, the spectrum, the frame source and the threading headers. existingOutputs now takes the input plan rather than the whole plan. The feeder switches to AnalysedSource and asks hasSound() before starting a player. The pipeline's own source file and its build entry still need writing, and it is worth checking that the same includes are no longer needed elsewhere.

Tests should pin AnalysedSource's contract. A sine centred on one bin should show up at the expected amplitude times the gain in that frame's spectrum, with a distant bin near zero. The inner source's endProblem should pass through, and reading without sound should leave the spectrum empty. For the pipeline, tests should check that frames reach the sinks in index order and that the decoded and written counts are right. They should also check that an unbounded source stops at its end, and that an exception from any stage surfaces from run() without a deadlock.